The demo program builds every window before the main window appears, so the user waits for windows they cannot see yet. The main window should be on screen and painted first, with the other windows built afterwards but before the message loop takes any input. Start-up time should drop relative to the hand-written peer.

Today `Start` does everything in one go. It starts the units, sets the title and help file, creates `MainFm` and then every other window. `Execute` calls it before showing anything, so the visible start-up includes every form. I want `Execute` to show the main window and let it paint before the rest are built. So I split `Start` into two public steps: units plus main window, then the remaining windows. `Start` keeps calling both, so existing callers and the log order stay the same. Each step fails the way `Start` does, by finishing and rethrowing. Each ignores a second call. A new flag, `FRemainingMade`, makes the second step idempotent, and it is reset when starting again.

There are edge cases. The second step does nothing unless the program is started. `Execute` only shows the main window when there is one and `ShowMainForm` allows it. The benchmark's `main` should measure just the first step. Tests should check three things: the main window is visible before `Form2Fm` exists, all windows exist in `Start`'s order before "run", and the two-step log equals `Start`'s.